When a number is opened at this station while the store is unreachable, it does not stay reliably open. The open-numbers list only reflects what the store reports. A number opened here with no item recorded yet never reaches the store once the connection returns, and its header is treated as gone. Numbers opened here should stay listed and readable until the store knows them. An opening with nothing recorded should itself reach the store, with its time and employee, so later items are recorded directly there.

Right now `numerosAbertos` rebuilds `m_abertos` from the store, prunes `m_cabecalhos`, and returns that list as is. `cabecalho` drops the cached header and returns the empty read whenever the store has no such number. That is correct for numbers closed elsewhere. It is wrong for one in `m_abertasAqui`, which holds numbers opened here while the store was out. Such a number has either items still waiting in `m_diario`, or nothing at all. In the second case nothing would ever carry the opening to the store.

In `numerosAbertos` I collect the `codMesa` of every pending `Lancamento` in the journal. For each number opened here that the store lacks and that has nothing waiting, I run `MesasStore::abrirSeLivreEmTransacao` with the recorded `momento` and `codFuncionario` and add the number to `m_abertos`. The "if free" form matters because another station may have opened the same number meanwhile, and then this one simply joins it. Any entry the store now knows leaves `m_abertasAqui`. Entries whose items are still on their way stay, and they are merged into a sorted copy for the caller. I don't add them to `m_abertos` itself, so it keeps meaning what the store holds. When `m_abertasAqui` is empty the early return keeps the old behaviour.

In `cabecalho`, an empty read for a number opened here should not return empty. It should fall past the store read, probably to the locally kept header, though that path needs a look. The test opens a number while silenced and reconnects. It should pin down that the list includes it, that the store row carries the employee code, and that a later item is recorded `NaLoja`.